A Track, Date or Filename search on a store with no kept column reads every track's value into a column before it can match anything. That makes the first search of that kind slow on a large store, even when only a few lines hold the pattern. The first search should only pay for the values that can match, and results and row order must stay the same.

Today ProcSearch sends every Track, Date or Filename pass to passOverColumn. That builds a FieldColumn by reading every track's value for the field across the artist list. Once built, the column is kept between searches, but the first pass always pays the full read. A pattern with a literal run can be found by one search through the store's loaded text, so only the lines that hold the run need their values checked. In this header I declare matchesInText, which returns the matching tracks as row, tid bytes and an exact tid when needed, in pass order (artist by artist, then by position). I also declare valueMatches, so the column pass and the text look share one matching rule. Since I only use SearchPattern by reference, a forward declaration is enough here.

The look must give up and return nullopt in four cases, and the caller then falls back to the column. First, when there is no run. Second, when the run contains a character the text escapes (backslash, newline, carriage return). Third, when the pattern matches a missing value, because missing values write no line. Fourth, when more than limit lines hold the run. The caller sets limit to 256 + Count()/512. Keys can split around the field name in more than one way, so every split has to be tried. Tests should pin down that the text path and the column path give the same rows in the same order, that each fallback case falls back, and that escaped keys behave correctly.